Helper functions inside anonymous namespaces across the codebase use mixed naming: some are PascalCase, some camelCase. The public functions in these files are snake_case. File-local helpers should follow that same snake_case convention so the code reads consistently, with no change in behaviour.

In this file, the two constexpr builders that fill the CRC lookup tables are named MakeCrc24q and MakeCrc32. They sit in an anonymous namespace, and the only uses I'm looking at are in the initializers of CRC24Q_TABLE and CRC32_TABLE. Everything else here, such as crc24q, is already snake_case, so these two stand out. The same mismatch exists in sibling files: Rol in the SHA-1 code, MakeBitTabs and ListBytes in the bit-mask helpers, Pass and TermValue in the combination code, and camelCase inline helpers like sigOffset. I'm renaming all of them to snake_case in the same sweep.

The builders have internal linkage, so renaming them only affects this translation unit. Updating the two table initializers is all this file needs. I'm leaving the table constants' names as they are. The goal is only to align function names, and the constants' CRC24Q_TABLE style is probably referenced elsewhere. The inline helpers in the signal header are another matter, since they have callers in other files that still need to be found and updated. No test logic changes are needed. A build plus the existing CRC checksum tests should confirm the table contents are unchanged.